The module code generator's tests cover only section headers, includes and a plain class. Most elements that can appear in a module or class are never pinned: initialised fields, readonly and readwrite fields, properties with a getter, a setter or both, imports, top-level statements, nested functions, classes with a base, and inline methods. A regression in their emitted text, their order or their label numbering would go unnoticed. I want the exact output for all of these fixed by a test, a check that an error inside a function body is reported, and proof that such output reads back and loads.

Right now the suite compiles the header source, the class source and the includable source, and compares each result to a golden text. It also checks some refused forms, checks that one compilation does not disturb the next, and checks that every text reads back through the shared words and instruction table and is accepted by the VM's loader. None of those sources holds fields, properties, imports, statements or nested and inline functions. The parts of the generator that emit them are probably working, but nothing holds them in place.

I plan to write one compact module that uses every element once, and to compare its compiled text to a full expected listing. A separate small test per element would mostly check the same boilerplate again. It would also miss the things that only show up when elements are mixed: the order in which procedures are written, and the numbering of labels shared across a compilation. The source has `var v = 1, w`, `readonly r`, `readwrite a, b`, a property `p` with both blocks, a property `q` with only a setter, `import lib`, the statement `x = 2`, a function `f` holding `g`, and a class `K extends Base` with a field, a constructor and a method `h` holding a nested `i` and an inline `({ 1 })`.

The expected text has to get several orderings right. In `@init`, the initialised and uninitialised fields come first as `initprop`, then the import as a `find`/`getprop`/`join`, then the statement as an `assignprop`. After `@init`, `@makeislist` and `@createclasses` come all getters for `r`, `a` and `b`, then all setters for `a` and `b`, then `get:p`, `set:p` and `set:q`. `f` comes next, with `f::g` after it, because nested functions are written after the module's own procedures. `h::i` and `@inline1:E` appear at the end of the module section and again in `K.instance`. The inline method takes label 1 while parsing, so the `jnx` labels in `@init_instance:K` and `@constructor` come out as 2 and 3. That counter behaviour is worth documenting in a comment above the source, because it is the least obvious part. I still need to check the real output against this listing. If they differ, I have to decide which one is correct before I freeze anything.

There is one edge case in error handling. A failure inside a body, such as `break nowhere`, should come out of module compilation unchanged as "Label not found:nowhere". It must not be swallowed or turn into some other error. I'll add that case to `RefusedForms` next to the duplicate constructor case.

Because the new source moves the label counter and fills several tables, it is a good probe for state leaking between compilations. In `CompilationsAreIndependent`, I'll compile it right after the includable source and before recompiling the class source. The class output must still equal the text captured alone, and the element output must equal its golden text even though other compilations ran first.

Finally, I'll add the source to the loop in `TextsReadBack`. That way the getters, setters, `@funcparent` assignments, `createInlineMethod` calls and duplicated nested procedures all parse line by line and are accepted by the loader. A golden match alone cannot show that. No production code should need to change unless the comparison fails.